The service simulator writes its own loopback address into every recording and picture address it hands out. When it sits behind a front, such as a TLS server that passes requests on, clients follow those addresses to the bare simulator and skip the front. I want to tell the simulator on the command line which origin to put in those addresses, while it keeps listening where it does now. A value that is not a plain origin should be refused with a clear message.

Right now the option parser knows `--port`, `--api-key`, `--today` and the odd-records switch. `Simulator::start` builds `state_.origin` from the bound host and port, and that one string does two jobs. It is printed as "listening on …" and it is the base for the file and picture addresses in the broadcast and channel records. I need to split the two. The simulator's own origin stays the `http://127.0.0.1:N` it really binds. The handed-out origin becomes the public one when it is given and falls back to the simulator's own when it is empty. So `Options` gets a `public_origin` string, `start` takes it as a second argument, and `serve` passes it through and keeps printing the real listening address.

In the parser I check only the shape the addresses are built from. The value must begin with `http://` or `https://`, have something after the scheme, and contain no `/` after that. Without this, a trailing slash or a path would be glued onto every generated address and give double slashes or wrong paths. The error names the flag, gives an example, and quotes the bad value. The usage text also has to describe the new flag.

A test should start the simulator with a public origin and check three things. The simulator's own origin is still the loopback one. The records carry the public origin. Taking the path from a handed-out file address and fetching it from the simulator directly still returns the bytes, since the front passes paths on unchanged.